The desktop test helper that makes a scratch folder and cleans it up afterward only builds on POSIX, because it relies on mkdtemp and chmod. The settings tests now run on Windows too, so this helper needs to build and work on both Linux and Windows.

Today the `TempFolder` constructor builds a "sonivell-desktop-XXXXXX" pattern under the system temp directory and passes it to `::mkdtemp`. The destructor walks the tree, `::chmod`s each entry to 0700 so a test that took rights away can still be removed, and then calls `remove_all`. Both calls come from `<unistd.h>`/POSIX, so this header cannot compile on Windows. The settings-file tests have just been made cross-platform, and they already get their scratch folder from the shared `test::MakeTempFolder` in support/TempFolder.h. I will use that same helper here with a "sonivell-desktop-" prefix instead of keeping a second, POSIX-only copy.

For the cleanup I will use `std::filesystem::permissions` with `owner_all` and the existing ignored error_code, so a failure on one entry does not throw out of the destructor. The unistd include can go. I will leave sys/stat.h alone for now, but it still needs a check for whether anything else in the header uses it.

A test should check that the folder exists, is unique, and is fully removed even after a test made a subfolder read-only.